The level and world-map data keep each object, enemy, map pointer and map sprite spread across several parallel arrays, with a separate integer count beside them. Nothing ties the count to what was actually loaded, so code that reads these arrays has to guard against a count that may be out of range or out of step with the data. I want each of these entries held as a single record, with the count always matching the entries that are really present. Loading, drawing, key handling and the tests should behave as they do now.

Right now a Level holds objects as separate arrays (objbank, objy, objx, objtype, obj4, objlen) indexed in parallel, with an int objcount beside them. Enemies work the same way: enemytype, enemyx and enemyy plus enemycount. WorldMap follows the same pattern with ptrrow, ptrcol, ptrobjset, ptrenmpos, ptrobjpos and ptrcount for pointers, and sprx, spry, sprtype and spritem for sprites. In this test file, the objects() and enemies() helpers build their strings by looping up to the stored count and reading each array at the same index.

The trouble is that the count is just a number stored next to the arrays. The drawing code does not trust it. It has objcount and enemycount helpers that clamp it with std::clamp to the range 0 to 256 before any loop runs. That clamp shows the structure allows states that make no sense. The fields of one object can also be written separately, so they can drift apart. I want each entry to be one record in a container that holds only the loaded entries. The count then comes from the container's size.

One option is to keep the arrays and wrap the count in an accessor that clamps it. That hides the symptom, but the arrays and the count would still be maintained separately. Storing records fixes the cause. It also lets hasobject use std::any_of over the objects. objectselection can ask for the selected object directly and stop comparing selobj against a clamped count. The count becomes a const method, objcount() or enemycount(), so callers no longer assign it. Clearing pointers becomes pointers.clear() rather than setting ptrcount to 0.

The cap test needs attention. It currently asserts that objx[255] and enemyx[255] are 0. That only makes sense while fixed 256-slot arrays exist. If the objects and enemies containers hold just the 255 records that were read, index 255 is out of range. Those two assertions have to go. Checking that objcount() and enemycount() are 255 already shows the 256th record was never stored, which is the rule the comment above the test describes. The checks on index 254 stay: the x value is 254 for both objects and enemies, and the four flag matches fourbyte. The shortfile case must still give zero objects and zero enemies, with a header of all 0xFF bytes and loaded set.

Beyond this file, the level loader has to append records rather than fill slots. The drawing code loses its clamp helpers. readmapptrs and readmapsprites write into pointer and sprite records. The map and key-handling tests switch to the record fields. The sprite tests still read indices 0 through 8 without a count, so sprites are probably still a fixed set of nine. I need to check what the map sprite reader and the world-9 case expect before deciding whether that collection stays fixed-size.

For the tests, I want to pin down that the formatted object and enemy strings come out unchanged, including the bank:y:x:type order and the ":len" suffix only on four-byte objects. The header bytes and selobj 0 after loading should stay the same. Vertical levels should still map x and y correctly. Both streams should stop at 255 records when no end marker is present. Reads past the end of the file should still give empty lists.